A debugger watch expression is currently read the same way as script code. Calling one of the script's own routines from a watch, or naming something unknown, does not fail clearly. A watch should only read values, so such calls must be refused with a clear message. An unknown name in a watch must be reported at once as an unknown identifier, instead of being treated as a call to a routine declared later.

When resolveName meets a name, it tries nested routines and then program_.routines, and builds a routine call. If nothing matches, and no with-holders are active, it creates a stub Routine, because in a script a routine may be declared further down and is checked once the whole script is read. A watch is parsed on its own through parseWatch, with watch_ set. It never reaches that later link step, so a stub would stay unresolved. A routine call there would also run script code from the debugger.

So, while watch_ is set, I check nested and top-level routines before the call is built and fail with "A watch cannot call the script's routine '%1'". At the fallthrough, before the stub is made, I fail with "Unknown identifier '%1'". One case needs care. Routines declared inside other routines are outside the watch's scope, but they are real names, so I scan program_.nestedRoutines case-insensitively to give the routine message instead of calling them unknown. That relies on nestedRoutines holding every nested routine, which still needs a check. Tests should cover a top-level routine, a nested routine out of scope, an unknown name, and a plain variable that still resolves.